The virtual installation always runs the wizard against its own simulated unit and GPS, and its autopilot always takes the defaults on the customer settings page. That means a recorded wire journal cannot be replayed through a full wizard run, and the run cannot be steered to the choices the customer made when the journal was recorded. Replaying a field recording this way, with those same choices, would show where the program now departs from it.

Today the installation's Parts constructor builds the autopilot as pilot(wizard, {}), so the choices are always empty. It also attaches gps to COM1 and unit to COM3 on the SimPorts, and nothing outside can change either. My plan is to pass an AutopilotChoices through the VirtualInstallation constructor into Parts and on to pilot. It defaults to {} in the header, so existing callers keep the old behaviour. The header then needs app/autopilot.h.

For the devices, one option is a constructor argument. I would rather add a separate call, serveInstead(std::map<int, sim::SimDevice*>), that replaces parts_->ports with a fresh sim::SimPorts and attaches each given device on its COM number. Resetting the ports rather than adding to them matters: the simulated unit and GPS must not stay reachable alongside a replay. A COM number the journal never used should then find nothing. The call only makes sense before run(), and I will say so in the header comment. It takes raw pointers, so the caller owns the devices and must keep them alive while the installation is in use. It probably also needs a look whether SimPorts' assignment leaves the link's view of the ports consistent. A test should pin down three things. A replay served on COM3 is what the wizard talks to. A port left out of the map is absent. Choices passed in are what the autopilot enters.